Two problems hit the desktop application tests that start the relay. Under AddressSanitizer, a relay started on a virtual X display gets flagged by the strict string checks. The flagged code is Qt's X keyboard library handing strndup a name that has no final NUL but stays within its bound. That use is correct, so the windowed runs fail for no real reason. Separately, the hang-up test skips entirely when Xvfb is unavailable, even though half of it needs no display. Both cases should run wherever they can.

Right now startInPlainSession clears the Qt and Wayland variables and either sets or unsets DISPLAY. It then builds the TandrelProcess and restores the test's own environment. The child inherits ASAN_OPTIONS unchanged. When it connects to Xvfb, Qt's xkb code calls strndup on a buffer with no trailing NUL inside the bound. That is legal, but strict_string_checks reports it. I can't fix Qt, so the relay itself needs that check off. I'll do this only for the windowed child. The offscreen run keeps full strictness and can still catch real string bugs in our own code.

The approach follows the existing pattern in this function: save a variable, change it just for the spawn, then put it back. I'll read ASAN_OPTIONS into an optional first. If it is unset, the binary is probably not sanitized and nothing is touched. Otherwise I append ":strict_string_checks=0" for the windowed start and restore the saved value after the process is built. That keeps later tests in the same process unaffected. Appending, rather than replacing, keeps any other options the test run set. A later duplicate key probably overrides the earlier one, which is what I want here.

In AHangUpEndsOnlyARelayWithoutAWindowAndStandardErrorIsTheRelays, the early skip when the VirtualDisplay has no name throws away the no-display case. I'll move the skip inside the loop and apply it only when windowed is true. Because false comes first, the offscreen case still runs and its assertions count before the skip reports x.problem(). The test should pin down both cases: without Xvfb the no-display assertions still run, and with a sanitizer the windowed relay no longer aborts.